On Linux a file name can contain a line break. If the user picks such a midi file as the tune, its path goes into the settings file. That file stores each value on a single line, so the entry would be split or corrupted. The same applies to a carriage return or a tab. Such a path should be refused with a clear warning. The stored tune and the settings file must stay unchanged.

The tune-choosing menu item, MnuEliSound, opens a file dialog and stores the chosen path in the readings state as archivoMidi, then writes it to opciones.ini. There is already a check that refuses a path longer than the settings can hold. As far as I can tell, nothing stops a path that contains control characters. A value in the settings file lives on one line, so an embedded \n or \r would break the entry, and a tab probably will not read back as written either. The simplest fix is to check the path the same way as the length limit: right after the dialog returns, before anything changes. The check should refuse any control character, not only \n.

The user should see a drawn Warning box titled "Error" with the text "The path of the midi file can not contain a line break or another control character." The test will create files named with \n, \r and \t and feed each one through the dialog. It will pin down exactly one drawn box with that text, title and icon, an archivoMidi that stays empty, and an opciones.ini that is byte for byte the same as before.